Duplicating a row in `Database::DuplicateRow` misbehaves when the id value has unusual text in it. The id is pasted into each statement as a quoted literal, so an id containing a quote character breaks the copy of the row and of its images, variations and variation pictures. Each duplicated article also produces different statement text, so nothing can be reused between copies. Duplication, with or without children, should work for any id value and give the same results as today, and the statements should stay identical from one copy to the next.

Right now `DuplicateRow` builds `idLiteral` by wrapping `escapeString(idValue)` in single quotes and concatenates it into every statement it runs. That covers the main `INSERT … SELECT` through `copyRows`, the `article_id = …` condition shared by the `articles_images` and `articles_variations` copies, and the `SELECT id, article_id FROM articles_variations WHERE article_id IN (%1, %2)` lookup that pairs old variations with new ones. The new article id is also put into the copied rows' `article_id` column as plain text through the `ofCopy` values map. The result depends on `escapeString` handling every character correctly, and every duplication produces its own SQL text.

I want the values to stop living in the SQL text and be passed as bound values instead. The `run` helper already takes an optional pointer to a name→value map; until now every call here passes `nullptr`. So `copyRows` gets a `binds` parameter, which it hands to `run`. The main copy uses the condition `` `idColumn` = :source `` with a map holding only `source`. The child copies use `` `article_id` = :source ORDER BY `id` `` and put the placeholder `:copy` in place of the new id in the select list. They run with a map holding both `source` and `copy`, and the `IN (:source, :copy)` lookup uses the same map. After this `idLiteral` has no uses left, so it goes.

I could instead strengthen the escaping and keep building strings, which is the pattern the code already follows. But that still ties correctness to quoting rules and still gives different text per id. With placeholders the statement for each kind of copy is the same text every time. If `run` prepares or caches by text, which needs a look, that reuse comes for free. The `replaced` map for the main row still goes through `literal()`. Those are caller-supplied column changes, and I leave them as they are here.

The `ofCopy` value is inserted into the select list verbatim, which is why `:copy` works there as a placeholder. I have to make sure each map only carries names the statement actually uses. Some drivers complain about extra or missing bindings. The main copy therefore gets only `source`, and the child copies use both names. The new id is bound as the string form of `newId`. The later comparison `ids.value(1).toString() == newArticle` still works on strings, and `article_id` comparisons should coerce it fine, probably.

The `ids` query is still active, its rows all read, when the variation-picture update is built and run. I call `ids.finish()` after the loop so its result set is released before the next statement runs on the same connection. Some drivers probably lock or refuse new work while a SELECT is pending. The `before`/`after` pairing and the `WHEN … THEN …` cases built from integer ids stay string-built. Those values come from the database and are numeric, and this change doesn't touch that part.

A test should duplicate a row whose id contains a single quote and check that the copy exists and gets a new id. It should duplicate an article with images, variations and variation pictures, and check that the children point at the new article and that each copied picture belongs to the matching copied variation in order. Duplicating the same row twice in a row should also work, to exercise statement reuse. Finally, a source id matching no row should still return 0.